The migration test that checks an item in the new folder's place is moved aside sets up a message-box handler, stub window hooks and an App, opens it, and then clears the handler, all inline. This is repeated boilerplate, and it makes the test hard to read. The test should gather the messages of an open in one plain step, with the same behaviour as now.

Right now the test builds a vector of strings and installs a lambda through Desktop::setMsgBoxHandler that appends each message. It then constructs coretest::StubWindowHooks and an App, calls Event_Open, and resets the handler to nullptr. The only thing the test uses afterwards is the collected messages. Other tests probably repeat the same sequence, and the wider test suite is already pulling out small shared helpers such as the content-copying one.

I will call a shared coretest::messagesOfOpen() that returns the messages, and store the result in a const local. The helper must keep the same order: install the handler before the hooks and the App exist, and clear it afterwards, so that no handler outlives the lambda's captured vector. I need to check whether the helper already exists in the test support code or has to be added there. The assertions on the moved-aside directory and the notes.db contents stay untouched, so the test should still pin down that the symlink or file is moved aside and that the user is told.